Exporting a recipient list to a delimited file does not follow the quoting rule the import reads by. A value holding the delimiter, a double quote or a line break, or one that starts or ends with a blank or tab, comes back changed or split when the file is imported again or opened elsewhere. Exported files should read back to exactly the values that were written.

This header already describes how the import reads quoted fields. A field is quoted when it opens with a double quote, with blanks before it allowed unless the blank is the delimiter. Inside, two quotes stand for one, and delimiters and line ends are text. QuoteScan::Step walks that per character. There is nothing for the writing side, so the export probably quotes by its own rule or not at all. I want the writer defined next to the reader, so one comment states both halves. The rule is to quote only when reading the value back as it stands would change it: it holds the delimiter, a quote, CR or LF, or it starts or ends with a blank or tab. The import trims blanks and other programs trim tabs too. Quoting every value would be simpler, but it makes needlessly noisy files.

The values are the UTF-8 bytes from the database, and every special character is ASCII. So I work on QByteArrayView and precompute a 256-entry table of special bytes per delimiter rather than decoding to QChar. With no delimiter (QChar()), it is one value per line and only quotes, line ends and leading or trailing blanks and tabs count. The export code then has to call NeedsQuotes and Quoted. Tests should round-trip values with embedded delimiters, doubled quotes, CR/LF, leading and trailing blanks and tabs, empty values, and multibyte UTF-8 through SplitImportLine and ReadRecord. They should also check that plain values come out unquoted.